Pictures are refused too readily and for the wrong reasons. A decode that runs past a fixed CPU budget gets its picture recorded as refused for good, and after a run of costly pictures each next one gets a shorter budget. That makes refusal depend on how fast the machine is and on what came before, so an honest logo can end up missing for the whole run or in later runs. Meanwhile a decode nobody waits for any more is left running. Wanted: abandoned decodes stop at once, and only a reproducible worker death marks a picture as refused.

Right now `imageWithData` sends each picture to `picture_worker::decode` with a CPU allowance and a wait (`allowed` and `kWorkerDecodeWait`). The allowance comes from the decode budget, shrunk by `gBudgetStrain`. Each picture ended at its budget halves the next one's allowance, down to `kLeastBudget`. A picture ended at the whole budget goes into the refusal record for good, and one ended at a halved budget is refused for the run. When the main thread stops waiting, the decode keeps running and its result is dropped. This ties refusal to timing. A slow or busy machine, or a list of forgeries ahead of an honest picture, decides whether a logo is drawn now and in later runs.

I want to drop the time-based judgement from the caller. `decode` will take the request and the bytes, plus a `Cancellation` kept in the shared `Outcome`. Once nobody waits, the worker is ended rather than left to finish. How much the worker may spend becomes the worker's own business, bounded by what the picture's pixels allow. So the budget argument, `gBudgetStrain` and `kLeastBudget` go away, and the decode lambda no longer captures `budget`. I prefer this to tuning the halving scheme, because any scheme built on elapsed CPU still blames the picture for the machine. Refusal for good is kept only for `picture_worker::Outcome::Killed`, meaning the picture made a fresh worker die after a first death. That is a repeatable fault, not a slow one. When the program's backstop ends a decode, the picture is refused for this run only. Anything else that ends a worker, such as a busy machine or a kill from outside, blames nothing. I still need to go through the rest of the outcome switch so each case maps to these rules. I also need to check what still writes the refusal record.

Edge cases: a decode still queued when its caller gives up must still not start and must refuse nothing. Cancelling a running one must not count as a death of the picture. The main thread still waits only the budget and draws on without the picture.

The tests follow from this. In the abort test, `decode` is called without the two timing arguments and must still report `Killed` with `crashed` set. The costly-filters test no longer insists that the picture is refused, or that the record holds exactly 65 bytes. It pins down only that each picture is within the weighing's bounds, that the program's own CPU time stays under 0.5 seconds per picture, and that an honest JPEG decodes afterwards. In the UIImage tests, the main-thread test stops expecting the refusal to be remembered on a second call. The test that reads the record in the next run goes, since going over the budget no longer records anything.